When two or more slow servers each hold their share of downloads, together they fill every concurrent slot. A picture from a third, fast server then waits behind them for seconds. Slow servers should delay only their own pictures, however many slow servers there are. The total number of connections should still stay bounded.

Right now startDownloads loops while m_running holds fewer than MaxRunning tasks, which is 4. It picks the newest queued entry whose server has fewer than MaxRunningPerServer, which is 2, running. Two trickling servers at two tasks each take all four slots, so a queued picture from an idle server cannot start. The per-server cap alone does not isolate servers once the count of slow servers reaches MaxRunning / MaxRunningPerServer.

I plan to keep MaxRunning as the pool of shared slots. A server that has nothing running may always start one picture outside that pool. A server that already has a task may add a second only while a shared slot is free. Only raising MaxRunning would move the limit without removing it. Without a ceiling, a feed naming many servers could open a connection to each one, so I add MaxRunningInAll, set at 16, as the outer bound for the loop. The header comment must describe the new rule. Tests should check that two slow servers each get exactly two requests while two pictures from a third server arrive quickly. A second test should stall MaxRunningInAll + 1 servers and check that no more than that bound ever connect.